The signature-check status line still has its serial-number text, the note about unsigned files being skipped, and the failure message written as Korean literals in the middle of the code. The rest of the interface text comes from shared text definitions. These messages should come from that same place so the whole interface can be translated or reworded consistently.

Right now `check_library_signature` builds `g_message` with `snprintf`. On success it writes " ♧ " plus `TEXT_SIGNATURE_VERIFIED`, then an inline literal containing the `%llu` serial taken from `g_manifest.sequence`. If `uncovered` is positive and the first write fit, it appends a second inline literal with `%d` at offset `used`. On failure it writes an inline literal with `%s` filled from `verdict_text(verdict)`. Only the verified label is already a shared definition, so a translator changing languages would still leave these three fragments in Korean.

I'll move each fragment into its own text definition, probably next to `TEXT_SIGNATURE_VERIFIED`. Each one stays a format string rather than being split into plain words, because the numbers and the verdict must sit inside the sentence. Translations may also need to reorder the words around them. Because these are string-literal macros, the serial format can still concatenate at compile time after the verified label. The truncation guard using `used` and `sizeof g_message` keeps the same shape. What matters most is that each definition keeps exactly one specifier of the matching type: `%llu`, `%d`, `%s`. A test should check that the default-language messages come out the same as before, and compiler format warnings should stay clean.